The batch editor window cannot yet be used as a program. Running vorland without /B only prints "the batch editor is not part of this build" and exits. The window holds a batch list, but it lacks the document behaviour an editor needs. There is no Open, New, Save or Save as. The Source page does not follow the list. Nothing checks for unsaved changes when the window closes, and no settings are kept between runs. It also cannot start a whole-batch run itself. The window should work as the real main window, both for editing and for a batch-mode start.

Today TFrmSaveZip derives from a plain QWidget. It builds its own TvkStyledMenu as PopupMenu and shows it from contextMenuEvent. PopupMenuTaskPopup is connected to aboutToShow. SetFileName sets the caption and loads the batch list straight from the file. CanEdit only checks m_batch->Running(). The window knows nothing about batch mode, closing, settings or the Source text. The command-line entry point for the editor just prints an error, so the window is never actually shown.

To be a main window it needs the shared base behaviour, so I move it onto TFrmBaseMain. That gives it the styled popup menu, so the window no longer creates its own. It keeps setting the bar caption on the base menu when that menu is a TvkStyledMenu. PopupMenuTaskPopup becomes an override that calls the base first. The aboutToShow connection and contextMenuEvent go, because the base handles both. CloseQuery and FormClose are the hooks for closing. I use OnTranslate so that TranslateHints runs after every translation.

The document side is large enough that it belongs in its own source file. The header lists its duties and the start-up order: construct, then FormCreate(batchMode), then SetFileName from the command line, then show or not. In batch mode FormCreate queues the whole-batch run and reads no settings. In editing mode it restores the last batch file, the list width and style, and the page, and it queues the wizard when the batch has no name. The queueing uses two posted message ids, RunBatchMessage and StartWizardMessage, caught in event(). They are posted rather than called directly so they run after everything already queued. There is one awkward case: a batch-mode start whose file cannot be opened. The window was built for batch mode, so CancelBatchMode turns it into the editor. It stays without the settings it never read, and the queued run goes over the empty batch.

IsBatchModified needs a precise definition. The batch counts as modified if it is unnamed or its file is missing. It also counts if Source text has been typed, or if the file on disk is not byte for byte what the batch list would write. Comparing bytes avoids keeping a dirty flag on every property edit. QuerySaveChanges skips the question for an empty unnamed batch, since there is nothing to lose.

The Source page round-trips through BatchToSource and SourceToBatch. Lines the reader does not understand are lost when the text goes back into the list. LoadSourceFile splits lines at CR LF, lone CR or lone LF, and remembers whether the file was not UTF-8. SaveSourceFile writes CR LF after every line and replaces the old file only once the new one is complete. On failure it raises EInOutError naming the file. WriteBatch writes from the Source text when that page is active, and from the list otherwise.

While a run goes on, editing commands must be disabled, so CanEdit also checks m_runActive. Closing during a run is refused unless the user chooses to stop it. After the run, LastRunProblems keeps its problems for display and for tests. Tests should pin down several things: the line splitting and the CR LF output; that the byte comparison counts an unchanged saved file as unmodified; that closing asks "Save batch file ?" only in editing mode and writes the settings even on Cancel; and that the cancelled batch-mode start runs the empty batch.